The declaration of `marking` in `commandsForInHand` is wrapped in a way the project's formatter would not produce. The include order in another file is also off. Both files should match the formatter's output, so that formatting checks pass and later edits do not drag unrelated whitespace changes into review.

In `commandsForInHand`, `marking` is true only when there is exactly one word and `code::readMarking` on that word returns the `std::vector<code::Marking>` alternative. Right now the declaration breaks after the `=`, then again after the `&&`, leaving the `holds_alternative` call on its own line. That is probably not the layout the configured formatter produces, since it prefers keeping the first operand on the declaration line and breaking inside the call's parentheses. I only move tokens across lines. The condition, its operand order and the short-circuit on `words.size() == 1` stay exactly the same, and so does how `colours || marking` chooses between "lire" and "trouver".

The same tidy-up touches the web page generator, where `<algorithm>` moves ahead of `<cstdio>` so its includes are alphabetical. Neither change alters behaviour, so no new test is needed. The existing tests for `commandsForInHand` should still pass, and a formatter check run over both files should report nothing to change.